The `expired` line in the usage text constant `kUsageText` is written as one source string literal that is longer than the project's line-length limit. It should be brought within the limit so the source passes formatting checks. The help text printed to users must not change.

`kUsageText` is built from adjacent string literals, one per usage line. The literal for `expired` lists `--date`, `--hours`, `--type`, `--department` and `--from N --to N`, which pushes the source line past the column limit, most likely the one the formatter enforces. The other entries, such as `tasklist` and `archive extract`, already fit. I split that one literal in two after `--to ` and continue with `"N]\n"` on the next line. Adjacent literals are joined at compile time, so the output is byte-for-byte the same. The trailing space before the split must stay in place, or the text would read `--toN]`.

I am not rewrapping the printed help onto a continuation line like the `archive create` entry does. That would change what users see, and the goal is only to fix the source layout. A usage test that compares the full `kUsageText` output, if one exists, should still pass without edits. That test shows the printed text has not changed.